When the program is pointed at a PostgreSQL server database, it uses whatever database it finds there. It never checks whether that database holds the suite's schema. That makes an empty database unusable, and it puts another program's database at risk. The wanted behaviour matches SQLite files. A database with the suite's schema at the current version is used. An empty one gets the schema only when the user passes --create. Anything else is refused with a clear message and left untouched.

Right now, QvFramePrepareDatabase sees a server address through QvFrameIsServerDatabase, copies it into *path and returns true at once. The only reasoning behind that is a comment saying the server's database holds the schema. Nothing confirms it. So a wrong URL leads the program to work against a stranger's tables, or against an empty database with no schema at all. I want the server branch to call a helper that opens the database and reads the suite's schema version. If the version is current, the database is used. An older or newer version is refused and both versions are named. If no version is found, the helper counts user relations (tables, views, matviews, partitioned and foreign tables) outside the system schemas. A non-zero count means another program's database, which is refused and left alone. A zero count means the database is empty: without create it is refused with a pointer to --create, and with create it gets the schema. Messages echo the URL, so the password has to be stripped from it first. A build without PostgreSQL refuses with its own message.

The test should use three databases: an empty one, one holding a foreign `kunde` table, and one built from the suite's template. It runs the cases in order. The empty database without create is refused, the foreign one is refused even with create, and the suite one is accepted. The empty one with create is accepted, and after that it is accepted without create too. Finally, the foreign database must still hold only `kunde`.